Every parameterised tool, such as the comparator, the depth-gain curve and the wavelet, repeats the same plumbing. Each one keeps a field for its parameters and a saved copy for Cancel. Each one also wraps the host stream in a byte stream to save and load its payload, and builds its own dialog. That boilerplate is easy to get subtly wrong and tedious to add to new tools. The tools should share it, so that each tool only states its parameter value, its payload format and its form.

Right now TComparatorTool derives from TCommonTool and owns threshold_ and savedThreshold_. It overrides SaveParameterState and PutBackParameterState to copy one into the other. SavePayload and LoadPayload each construct a TPluginByteStream around the plugin::IStream before calling WriteThreshold or ReadThreshold. CreateDialog builds a TComparatorForm. The depth-gain tool, the wavelet tool and the test's scale tool have the same shape with a different parameter type. The need is just duplication.

I'm moving the comparator onto a templated TParameterTool<long double, TComparatorForm>. The template takes the default threshold in its constructor and exposes Params(), so Threshold() and SetThreshold() become thin wrappers. Process reads Threshold(). The payload hooks become WritePayloadTo and ReadPayloadFrom, and they receive the byte stream directly. I'm choosing a template over a base class with virtual parameter accessors so that the saved copy and the form type are both typed. maxAmplitude_ and the histogram picture stay tool-owned, since they are derived state and not a persisted parameter.

The header now pulls in comparator_form.h, so the .cpp no longer includes it, and since it no longer builds a TPluginByteStream it no longer includes plugin_byte_stream.h either. Depth-gain's SetProfile still has to overwrite both Curve() and RestoreCurve(). Tests should pin down three things. A save/load round trip must keep the parameter. Cancel in the dialog must restore the pre-dialog value. Process must use the current value.